A second end-to-end test is needed that drives the real program on Wine the way a user writes: search and open a page, write a page, place it in the tree, then close the program from the tray icon's menu. Today the clicking and pop-up-menu helpers live inside the reading test's fixture, so no other test can use them. Closing from the tray also needs windows that are not visible.

The test-kit header offers WindowText, VisibleWindows and WaitUntil. The reading end-to-end fixture has its own protected Click, which posts button-down and button-up at the middle of a rectangle and, when asked, adds a double click. It also has ChooseInMenu, which waits for a visible "#32768" window of the process, posts the keys to it, and waits for the menu to go away. The new writing test needs both. I am moving them into the kit as ClickIn and ChooseInMenu(Pid, Keys) rather than copying them. The reading fixture keeps a thin ChooseInMenu wrapper that passes run.Id(), and its calls to Click become calls to testkit::ClickIn.

The tray icon's owner window is probably hidden, and VisibleWindows skips it. So I am adding a visibleOnly field to the Search struct, defaulting to true, which lets CollectWindow skip the IsWindowVisible check. ProcessWindows enumerates the top-level windows of the process with that check off. VisibleWindows must behave exactly as before. The reading test has to still pass after the refactor, and the new test should check the page, the tree file and its map that the program writes.